The session does not remember which backup folder the user picked last. Every backup the Backup command starts has to be told the folder again, and tasks that run later have no shared place to look it up. The last chosen folder should be kept with the session, stay empty until the user picks one, and be readable safely from the scheduler while the interface thread changes it.

This session class already keeps per-session state such as the connections, options and conditionFilePath_, with a plain getter and setter for the path. The backup folder is different. The Backup command sets it on the interface thread, and the backup tasks read it on the scheduler thread. So a bare std::string member with the same accessor pattern as conditionFilePath_ would be a data race. I guard the value with its own mutex. It is declared mutable so the const getter can lock it. The getter returns the value by copy, not by reference, so no caller holds a view into storage that can change under it. I wrap it in std::optional to tell "nothing chosen yet" apart from an empty string, and I add the mutex and optional includes.

The Backup command handler and the scheduled backup tasks probably still need to be wired to the setter and getter, and they must handle the empty case. A test should check three things: the getter returns nothing before any folder is set, it returns the last folder after several sets, and concurrent set and get from two threads stay consistent.